The Japanese voice reads the particles は and へ by their letters, as "ha" and "he", so "彼は" and "学校へ" sound wrong to a learner. Speech should say them as わ and え. Tests that compare exact readings still need the kana exactly as written.

Right now JapaneseSpeech hands each Japanese run to KanaReading, which swaps words with kanji for their hiragana reading. Kana it leaves untouched. The engine then reads a bare は or へ letter by letter, so the particle comes out wrong. Only the analyser knows whether a given は is a particle or belongs to a word like はい or こんにちは, so a plain search-and-replace on the text won't do. The choice has to be made per analysed word in KanaReading's analysis, using the node features. That means a text of kana alone now needs the analyser too. The RuntimeError comments should say "needs the analyser" rather than "holds a kanji".

I'll pass a Kana mode, AsWritten or AsSpoken, from JapaneseSpeech down through KanaReading into the analysis. It defaults to AsSpoken at the speech entry point, so callers get the right sound without changes. Because the enum is declared in KanaReading.h, the speech header has to include that header. Existing tests that compare readings should ask for AsWritten. A new test should pin down three things: particle は and へ become わ and え; はい, へや and こんにちは stay as they are; and ではない becomes でわない.